The objective section only grows down the first page column. A long question list stops above the page-number block even when the other page columns are empty, so the sheet is refused. Every option is labelled with letters, although some questions need numbered bubbles or a true/false pair. Headings are always squeezed into a fixed width, and three-digit item numbers crowd the next column. The section should flow on into the following page columns. Option types "数字" and "判断" should work. Headings should get the room they need, and numbers from 100 on should stay readable. The scanner template and the settings check must agree with the drawn layout.

Today each of the six layouts has one fixed entry in kLayouts: items per block, heading column, mark column, box column and its extension, and the first item column. BuildGroup starts a group at form.curRow and merges eleven heading cells on the row above. It stacks blocks of itemsPerBlock items straight down, each block being the number row, the option rows and a spacer. It frames the whole stack as one box. Option labels come from character code 64 plus the option, and every number is set at 10.5 pt. ObjectiveLastRow ends the usable area above any page-number block that overlaps the box columns, so the capacity is one page column. That limit is why long lists fail.

The row arithmetic also lives elsewhere. The reader rebuilds positions from ObjectiveStartRow, ItemsPerBlock and ObjectiveItemColumn. The settings check walks the same blocks to decide whether the list fits. If I teach only the generator to move into a second page column, the other two drift. So I want one planner, PlanObjectiveSection, that takes the start row and each group's item and option counts. It returns, per group, the page column, heading row, blocks and frames. The generator, the reader and the validator will all consume that plan, and the page-column geometry comes from ObjectivePageColumns. The per-layout helpers ItemsPerBlock, ObjectiveLastRow and ObjectiveItemColumn go away. Anything else still calling them needs a look.

Because a group can now break across page columns, FrameObjectiveGroup takes a box rectangle per part instead of a first row, depth and block count. It puts "!" beside each option row inside the box, skipping any cell that already holds "!". It stops at box.bottom because the last spacer lies outside the box. The free-cell check has to cover every block in every column before anything is drawn. A mark cell is acceptable if it is empty or already holds "!" from a corner mark. The heading can now span more than eleven cells when its text is wide, measured against the resolved column widths. If HeadingCells finds no room, the validator is meant to have refused the sheet already. The generator then still falls back to eleven cells rather than failing.

Option types are parsed from the type text, and anything unknown reads as letters. Digits are allowed up to 9, because the bubble font only has 1 to 9. True/false needs exactly two options and is labelled √ and ×. The scanner value for true/false is T or F, which is why OptionValue is separate from OptionLabel. Numbers from 100 on drop to 8 pt. At 10.5 pt, three digits are nearly as wide as an item column.

For failures, I keep the old behaviour that a bad group ends the generator after its heading is written. ReadableShapes stops at the first group whose counts cannot be read. When the plan runs out of placements, FailGroup merges the heading where the flow stands. It raises InvalidArgument for bad counts and otherwise PastTheGrid. Before planning, curRow must be at least 2, since the heading row sits above it, and no further down than the grid's last row. After each group, curRow and curColumn follow its last block.

Tests should pin down several things. A list that overflows the first column must continue at the top of the next one with two frames and continuous numbering. Item 100 should be set at 8 pt and item 99 at 10.5. Digit and true/false labels should come out correctly, and out-of-range option counts for those types should be refused. A heading longer than eleven cells should widen. Whatever follows an unreadable group should be left undrawn. The reader should rebuild exactly the positions the generator drew.